After the visualiser goes full screen, the first Esc is meant only to clear a guard, and a second Esc asks to quit. Today key routing keeps its own guard flag, separate from the page engine's full-screen guard, which every page switch clears. The two can disagree. After a page switch, the stale routing flag can still swallow an Esc. There should be a single guard.

In KeyRouting::quit, Esc reaches the tool shutdowns and the quit question only when EscSperre is false, and Alt+F4 always does. Any Esc then clears EscSperre. The flag is a plain bool member, so nothing outside key routing resets it. That is probably why it goes stale when the page engine clears its own visualiserFullScreenGuard on a page switch. I could make every page switch also clear the routing flag, but that keeps two flags that must be kept in step. Instead I'll make EscSperre a bool pointer. By default it points at a private escGuard_, so KeyRouting still works on its own. InputBinding::Inside points it at p.pages.scene().state().visualiserFullScreenGuard.

In quit I'll dereference it once into a reference and use that both for the test and for the clear. The header comment should say the program points EscSperre at the page flag. The existing Keys test needs to set and read through the pointer, and it should still pin that the first Esc clears the guard without EndeMeldung(0) and the second one calls it. A further test, probably, should show a page switch clearing the guard.